The Addon manager's module list comes up with default column widths and nothing pinned about its look. The Name, Version and Status columns should open at fixed widths, the Information column should take up the remaining space, and the list should draw grid lines, so the window reads as the dialog it replaces.

The test for TAddOnMgr checks only the window title, the 375×300 size and what FillList puts into ListView1. I can't see the column widths or the grid there, so probably nothing sets them and the table keeps Qt's defaults. I want the horizontal header to give section 0 a width of 100, section 1 a width of 40 and section 3 a width of 75. Section 2, the information column, should stretch into whatever width is left, and showGrid should be true. I'd rather stretch the one column than hard-code four widths, because then the layout still works if the window is resized.

A stretched section only gets its real width after layout, so the test has to call show() before it reads section 2. Even then the exact figure depends on the style, so I check only that it is at least 100. The three fixed widths can be read before showing, and that pins them straight from construction. The test needs QHeaderView included.